When a program calls the movie command resizeWithMagnification with a factor too large or too small for single precision, the movie window does not resize at all. A huge factor should fill the screen, and a tiny positive factor should shrink the movie to one pixel each way. Every factor the command accepts should work.

In movieCommandBuiltin, after windowFactorAccepted, the factor is cast to float, like the other single-precision commands. A double past float's range rounds to infinity, and a tiny positive one rounds to zero. The movie side then tests std::isfinite(value) && value > 0, so both cases quietly drop the request. I want to keep the float rounding for ordinary factors, so I clamp only where the rounding breaks. Infinity becomes std::numeric_limits<float>::max() and zero becomes denorm_min(). The window side turns any positive factor into a size that fits the screen and a pixel.

I still need to check that windowFactorAccepted rejects a literal zero and negative factors. Otherwise an exact 0 would now map to denorm_min and give a one-pixel window instead of doing nothing. In vkMovie::command I drop the isfinite test and call pravella::resizeOnScreen. Its height is max(1.0, natural height × value) plus the controller bar, and it probably handles the width's one-pixel floor itself. Tests should cover three cases. A factor like 1e300 should give a window fitted to the available screen. A factor like 1e-300 should give one-pixel movie sides. An ordinary factor should give the same size as before.